Several random-document generators in the tests each fill a string with bytes picked from an alphabet using their own copy of the same loop. The copies can drift apart. One shared way to draw random text is wanted, so a given seed yields the same bytes in every generator and on every machine.

Here, random_document's bytes lambda builds a string of the requested length and fills each char with alphabet[pick(alphabet.size())], where pick is random() % n cast to int. The fuzz text helper and random_outline repeat this loop inline with their own alphabets. The shared header already holds small model helpers such as split_lines and dones_before. A random_text(random, length, alphabet) there, taking the std::mt19937 by reference and the alphabet as a string_view, puts the draw in one place. Since each byte still takes one random() % size draw, the streams should match the old loops draw for draw, so recorded seeds probably still reproduce the same documents.

To pass the alphabet by name I move it out of the lambda to function scope. It is still a static built with the s suffix, so the embedded NUL survives. The header needs <random>, and the fuzz file needs to include models.hpp. Tests should check that random_text returns exactly length bytes, each from the alphabet, and the same bytes for a fixed seed.